Clicking «Générer» twice, or replaying a proposal from an earlier turn, currently runs a new turn every time. A second click on the last turn's proposal should do nothing. Replaying an earlier turn's proposal should first ask the master to confirm (Non by default), and a won game should be refused. The basic refusals must stay exactly as they are today.

Right now evaluateProposal runs three checks inline before it does any work. It refuses when soluce is empty, when propal is empty, and when propal is longer than kMaxTextLength, each with its own message and icon. The new turn guard, which runs before the engine is called, has to make the same refusals in the same order before it asks anything of the master. I don't want a second copy of these checks that could drift out of step. So I'm moving them into a static refuseProposal that takes a const GameSession& and returns an optional Refusal. It's static because it reads only the session and no engine state. evaluateProposal then assigns its result to result.refusal and returns early when the result is set.

The order of the checks has to stay the same, and so do the messages and icons: Critical for too long, Warning for the other two. A test should pin refuseProposal for each case and for the case where nothing is refused. It should also confirm that evaluateProposal still refuses without changing anything or setting generation.